The SDL audio code is doing jobs that belong elsewhere. It handles the player's volume keys (M, minus, equals/plus) inside the audio module. It prints its own "no audio device" error to stderr with a hand-written program prefix. The sound test drives the music by the bare channel number 13. Key handling should sit with the rest of the desktop event code. Errors should go through the shared message path. The music channel should be named, as the game scenes now name it, so nothing is a silent magic number.

Today this audio file has HandleVolumeKey. It maps SDLK_m to a mute step, SDLK_MINUS and SDLK_KP_MINUS to a down step, and SDLK_EQUALS, SDLK_PLUS and SDLK_KP_PLUS to an up step, each through sound::StepVolume. That is key handling, not audio. The desktop event code is the natural home, and its tests now reach for an events header and sound/volumes.h. So I am dropping the function and its declaration from the audio header. Once it is gone, this file no longer needs sound/volumes.h. The mapping, including the repeat flag passed through to StepVolume, has to arrive intact wherever it lands. A test should pin down each key and that other keys fall through to the game.

RunSdlSoundTest reports a missing device with std::fprintf and a literal "tumblesquash:" prefix. I am switching it to base::Say("no audio device") so the message goes through the same path as the rest of the program. Exit code 1 stays. The printf progress lines stay on stdout because they are the test's real output, not errors.

The two music calls in the sound test use 13. The boss-key, results and menu scenes are moving to sound::kMusicChannel, so I use it here too. Then one constant defines the music channel, and the test cannot drift if it changes.

The null platform header has also moved from platform/null to platform/system, so the include path here must follow. Any other includer of the old path probably needs the same update, and I still need to check for them.